Tests that check a raised runtime error number each spell out the same try/call/QFAIL/catch/compare block. In the template-format tests this happens for the kind-overflow case and for a book missing its settings sheet. This is noisy and easy to get subtly wrong. Each expectation should read as one plain comparison of the error number.

Right now readTemplateKind's overflow case and bookWithoutSettingsSheet each wrap the call in a try block. If nothing throws, the block hits QFAIL. Otherwise it catches platform::RuntimeError and compares e.number() against 6 or 9. The same pattern is repeated across many test files, and the chart tests even carry their own local expectError helper. I want one shared test helper in support/error_of.h that runs a callable and hands back the raised error number, plus a companion that returns the caught error itself for tests that also check its description or source. That is better than moving expectError somewhere shared, because with QCOMPARE(errorOf(...), n) the expected and actual values show up in the failure message at the call site.

The edge case that matters is a call that raises nothing. The helper has to make that a failure and not return some number that happens to compare equal. Here it is enough to include the header and collapse both blocks. The expected numbers stay 6 and 9, and the non-overflow branch keeps comparing the kind directly.